The header comment on TLLogger is written for the library's own maintainers rather than for app developers. It talks about LogSignal messages, the bus, setMessenger, NSLogLogger, AppCallGate and takeCoreLinesWithoutBus. It never says plainly who owns the app's sink. The comment should become a short, app-facing summary covering where lines go, the default output, ownership, and threading rules for a sink. The deeper details should move to the project's logging documentation.

Today the comment at the top of the logger header explains the internals. Platform code logs through the six class methods. Core lines come in as LogSignal messages once the bridge calls setMessenger, and core Trace lines never reach the sink. After the bus shuts down, lines go through takeCoreLinesWithoutBus. Each line to the app passes an AppCallGate, with a fallback to NSLogLogger::sharedLogger(). An app developer reading this has to dig through bridge and bus vocabulary to learn three things: that there is one sink, set with setDelegate; that stderr is the default for Info, Warning and Error; and that a sink gets concurrent calls.

I'm rewriting it to follow the shape of the other public headers now being trimmed, such as Recorder, TLEngine and TLContentEngine: a purpose paragraph, then Ownership, then Threads, then a pointer to a doc. I'm keeping the facts an app relies on: the "INF/WRN/ERR: <sender>: <text>" format, the process-wide sharedLogger(), and that the sink is held strongly until replaced. I'm also keeping that lines arrive on the logging thread, that a sink must not wait for the library, and that lines go to standard error once the process is exiting. I'm dropping the internal names rather than rephrasing them, because apps cannot call them. The level details, the handling of lines before the first decoder and after shutdown, and what a sink must not wait for go to docs/logging.md. That file needs writing or checking so the pointer is true.

This is a comment-only change, so no behaviour changes and no test is needed. I'll still check that sharedLogger() and setDelegate exist under those names in the class. I'll also confirm that the stderr fallback at exit really applies, so the shortened wording stays accurate.